Turning the mouse wheel over an equaliser band or a knob such as reverb time does not undo the way a drag does. A drag is one undo step, but a run of wheel notches is probably recorded as many steps, and the host may not see matching begin and end of gesture. I want one continuous wheel turn on a control to be one undo step that a single undo takes back whole. Undo, or any other action that records a step, should end that turn, so the next notch starts a step of its own.

Today a drag has a clear start and end from mouse down and up, so it maps neatly onto one undo snapshot and one host gesture. A wheel has no release. Each notch arrives as its own mouseWheelMove call with nothing marking the end of the turn. So, probably, each notch either stores a snapshot of its own or changes parameters outside any gesture. Both the equaliser editor, which moves the active band, and plain sliders, such as the one findControlFor returns for Id::reverbTime, need the same behaviour.

There is no release to close the gesture, and a timer would make the result depend on timing, in use and in tests. So I would rather treat a run of notches as one gesture that stays open until something else stores a snapshot. Undo, a button like the output EQ toggle, or any other action then ends it, and the next notch opens a fresh step. The host still has to get balanced begin and end calls, so rig.gestures.balanced() must hold after the turn. That likely means the gesture is closed when the next snapshot arrives, not left dangling. I still need to check that the snapshot path and undo both close an open wheel gesture before they do their own work.

The test has to feed notches the way the framework does. A juce::Slider ignores a second wheel event carrying the same event time, so two quick synthetic events would count as one notch. The helper gives each notch a strictly increasing time from a static counter kept monotonic against the real clock. It calls mouseWheelMove directly at the centre of the component with a small deltaY. The equaliser case needs an active band, so I assert that one exists first.

For each control, the test turns ten notches and checks that some parameter moved. It checks that exactly one undo step was added, that gestures are balanced, and that one undo restores every parameter value. It then checks the boundary rule: two notches, a click on the output EQ button, two more notches. The step count should end three above where the case began, since the undo took the first step back. This pins down both the merging and where a wheel gesture ends.